Starting up should clear away the work files that interrupted saves left next to the settings file, and the private copies left in the temporary folder. Today a leftover that a copying or syncing tool has marked read-only is never removed, so it stays there for good. Cleanup should also touch only files named exactly as Tessel names them, not names that merely look close, such as ones with a differently cased extension.

`DeleteStrayWorkFiles` finds candidates with `IsWorkFileName` and an age check through `IsOld`, then calls `DeleteFileW` on each one. `DeleteFileW` refuses a file that has the read-only attribute, so such a leftover survives every start. The private-copy cleanup in the other file deletes the same way and has the same gap. I want one helper, `DeleteLeftover`, declared next to `DeleteStrayWorkFiles`, that both cleanups call with the attributes the search already returned in `dwFileAttributes`. That saves a second lookup of the attributes.

`SetFileAttributesW` replaces the whole set of attributes, so I only clear the read-only bit and keep the rest. If nothing else remains, I pass `FILE_ATTRIBUTE_NORMAL`, since zero is not a meaningful value to set. A file with no read-only bit goes straight to `DeleteFileW`. I don't check the result. A file that another program holds open simply fails to delete and waits for a later start, and the loop continues with the remaining matches.

Clearing attributes is a stronger step than deleting, so the name match has to be exact. `IsWorkFileName` compares the extension with `lstrcmpiW`, which ignores case, but a save only ever writes `WORK_EXTENSION` exactly. I'll switch that comparison to `std::wcscmp`. I'll leave the base-name comparison through `CompareStringOrdinal` case-insensitive, because it has to match the settings path as found on disk.

Tests should create an old work file marked read-only and check that a start removes it. They should also check that a name differing only in the case of its extension stays. The test fixture's cleanup must reset attributes before deleting, or read-only leftovers from one test will break the next.